When the ETM4 decoder state is saved to a cookie and restored, the elements queued by an Exception packet's address packet lose their link to that exception. Those elements are its context, its address, and the trace-state changes they bring. After a restore they are no longer held while the exception is speculative, and a later Cancel of the exception leaves them behind. The saved state should keep this link so a restored decoder behaves exactly like one that never stopped.

Today save_element writes each queued element's type, spec_state and output, and restore_elem_queue rebuilds the element from those fields. Elements now carry an exception_part mark. The drain logic uses it to hold the element back while the following exception is speculative, and take_away_newest uses it to cancel or discard the element along with the exception. Nothing saves that mark, so a restored queue treats those elements as ordinary ones. To fix it, I write "exception_part" as a boolean and read it back with r->boolean next to "output". I write the key only when the mark is set, so a cookie without it still means "not part" and older cookies keep loading unchanged.

On restore I don't trust the flag blindly. Only addresses, contexts and trace-state changes can come from an exception's address packet, so I accept the mark only when etm4_can_be_exception_part holds for the type. I set it after the element is created. Entries that create nothing, or that fold into the element before them (the early continue), never receive it. The test should save a context, an address and an event, all marked, followed by an exception. It should check that after restore only the context and the address keep the mark. The populated decoder fixture should also carry a marked context, so the round trip covers the flag.